A run in replace mode from a working directory it may not write now fails at the start, because it cannot create its lock file there. The results are written beside their targets, not in the working directory, so such a run should go on without the lock and finish normally. It should not end in an output failure.

At the start of a replace run, begin() asks the file system for the working directory's lock. If takeLock returns null, it reports kOutputFileError with the reason and exits with OutputFailed. That stops runs from read-only or permission-denied directories, even though the lock only serves to serialize runs and the outputs live elsewhere. Other failures, such as a real error creating the lock, should still fail the run. So I need a way to tell the two apart. A null lock with `why` left empty seems the simplest signal. It keeps the takeLock interface as it is and only extends its comment. RealFileSystem clears `why` when errno after the failed acquire is EACCES, EPERM or EROFS. begin() then goes on when the lock is taken or `why` is empty.

For tests, MemoryFileSystem needs a failing mode "unwritable". It records the "lock" call, clears `why` and returns null. The case "no lock to take" should pin down that a.txt is converted to kV with no message and exit status 0. The existing "no lock" case should still end in the permission-denied error with status -2.